The dump tool can inspect, compose and round-trip GIFs, but it has no way to feed it a picture and see the frame the editor would make from it. Inserting a picture of more than 8 bits goes through the reduction to 256 colours, which is also where copy costs are charged to the document budget. To check that path from outside the test suite, I want a command that takes a BMP picture, makes it a frame the same way the editor does, and saves a new one-frame GIF to a given output file.

Today the tool offers info, frames, rgba, indices, roundtrip (and --rewrite), composed, play and --batch. Each of these starts from an existing GIF. None of them goes through frame import from a bitmap, the path in TGifFrame::ImportBitmap where a picture deeper than 8 bits is reduced by the document's method. Import is changing there. It now charges its copies to the document budget before making any, using GifChargeCopyBytes. It converts a non-24-bit picture into a 24-bit copy a row at a time and reduces a 24-bit picture from its own rows. Right now, outside the editor, that path can only be reached through the unit tests. A command line entry would let me run real pictures through it and inspect the result with the existing commands.

I'll write a small DumpInsert. It loads the picture into a vcl::TBitmap with LoadFromFile, creates a fresh TGifDocument, calls AppendFrame with the bitmap, and saves with SaveToFile. I'm not re-implementing any reduction here. AppendFrame is the call the import tests use, and those tests show that it runs the reduction with the document's method. So the tool exercises exactly the editor's code, including the "Image is too large" refusal. A fresh document keeps its default reduction method. I'll leave that alone rather than add a flag, because it keeps the command simple.

It goes in the dispatcher as "insert" with exactly three arguments, alongside the other commands. The header comment and DumpUsage both need the new form, "insert PICTURE OUT". Errors such as a too-large image or an unreadable file probably surface the same way the other commands' exceptions do in Run, but I should check that. A test could insert 16-, 24- and 32-bit BMPs, then read the output back with indices or rgba and compare the colours. It should also confirm that an empty or missing picture fails cleanly and doesn't write a partial file.